The two functions that handle application.main_module hold the raw setting in a local called `spec`. That name reads like a version or dependency specification, a sense it probably carries elsewhere in the loader, and here it stands for the module name, possibly followed by a slash and a class. Please give that local a name that says it is the value the user put in main_module, consistently in both the loading and the checking code. Nothing users see should change: accepted values, error and warning texts, and the stored configuration stay exactly as they are.

Today loadMainModule reads application.main_module into an optional string called `spec`, splits it at the first '/' into `module` and `mainClass`, checks both parts with isDottedName, rejects a class named both here and in application.main_class, and finally calls setConfig with ids::kMainModuleId and the full text. checkMainModule later reads that stored text back through configValue into another local also called `spec`, splits it the same way, and uses the part after the slash, or configValue(ids::kMainClassId), or the class the module itself declares, as the main class. The value is the user's own text for main_module. The word "spec" suggests a specification, such as a version range, which is probably not what this string is.

I am choosing `named` because the setting names a module, or a module and a class, and the error messages already talk about what main_module "names". A longer name like mainModuleSetting was possible, but it would collide visually with `module` and `mainClass` in these short functions. Keeping `module` and `mainClass` as they are makes sense, since both are already accurate.

This is purely a rename inside two function bodies. Every use has to move: the find('/'), both substr calls, the optional dereference inside the "names one too" message, and the setConfig argument in loadMainModule. In checkMainModule the same goes for find, the substr for the module, and the substr for the class in the ternary. If I miss one, the build fails on an undeclared identifier rather than silently changing behaviour. The only edge cases are the existing ones around the slash (none present, or a trailing class part), and none of that logic changes. I should still check that no other local or member in these functions is already called `named`. A quick search of the loader for other uses of `spec` with this meaning is also worth doing so the naming stays consistent.

No new test is needed, since behaviour is untouched. The existing tests for main_module parsing, the conflict with main_class, and the missing-class and missing-module failures should pass with their message texts byte for byte the same. That they pass unchanged is what confirms the rename.